The benchmark's TimePieces helper no longer builds, because the file-reading step now produces picture byte holders instead of raw byte vectors. The read and decode timings for bitmap, icon and metafile pictures should be measured as before, with the benchmark compiling against the updated picture reading interface.

TimePieces reads the config ini in the given folder, resolves each key in kPictureKeys to a path, and collects pairs of a kind string and the file contents, timing that as pieces.read. It then dispatches on kind ("bmp", "ico", otherwise metafile), decodes into a Graphic and times that as pieces.decode. The collection is typed as a vector of pairs holding std::vector<std::uint8_t> contents, but the reading side now yields picture::PictureBytes, so the container type and the decode calls are out of step. I am changing the element type to picture::PictureBytes and passing file.bytes() to ReadBitmap, ReadIcon and ReadMetafile, so the decoders stay as they are.

I am renaming the loop binding from bytes to file, because "bytes.bytes()" would read badly. I keep the extraction inside the timed decode loop, as the call site needs it there. Whether bytes() is cheap or copies is worth checking, since a copy would inflate the decode timing. Other call sites of the reader probably need the same adjustment. A check should confirm that the benchmark builds and that each picture kind still decodes to a non-null graphic.